Several test and test-support sources have drifted from the project's formatting style. Long initializer lists of edits, continuation lines in `verifyWidgets` calls and range-for headers were wrapped and indented by hand, and the hand layout is inconsistent: some continuation lines are misaligned and some trailing comments do not line up. Running the formatter over these files currently produces changes, so any formatting check fails and unrelated edits pick up noise. I want these files laid out exactly as the formatter produces them, with no change to what any test checks or does.

The edit tables in this test file are hand-laid. `CommonFields` opens with a brace and then puts one `{Setting, Port, value}` triple per line at a shallow indent. `GsmFields` and the `expected` table in the skipped-values test do the same. The second line of the `verifyWidgets` call that checks the two `Setting::Enable` values is indented a few columns short of the brace it continues. None of this affects behaviour, but it is not what the formatter emits. That means every future touch of these lines will either reflow them by accident or leave the file failing a format check.

The cause is simply that these blocks were written or edited without running the formatter. The same drift shows up in the companion files. A `QTest::newRow` chain there overruns the line. Some `Edits{...}` rows pack three triples onto one long line. A ternary in the `Page` constructor's initializer is squeezed onto two wide lines. Range-for headers over `Setting` lists are wrapped by hand, and trailing `//` comments after `choose` and `typeNumber` calls sit in ragged columns. All of these should be handled together so that the whole test tree is clean in one pass.

I will run the formatter over the affected files and accept its output rather than hand-tune a layout. Adjusting alignment manually would just recreate the problem the next time someone edits nearby. Some of the results look denser than the one-per-line style that was there. `GsmFields` and the `expected` table become column-aligned grids, and `CommonFields` is aligned after its opening brace. I still prefer the formatter's layout because it is reproducible. The alternative is to switch bin-packing off or sprinkle format-off markers around the tables. That would keep the vertical lists, but it means a style exception in test code that nothing else asks for.

The one thing I must make sure of is that meaning stays identical. The order of entries in an `Edits` list matters. In the companion test, `Mode` is set to 4 and then to 3 on the RS-232 port, and reordering those would change what is verified. The formatter only moves whitespace and does not reorder initializers, so the sequence of triples stays the same. `CommonFields + Edits{...}` keeps the same operands in the same order, just split over lines. String literals such as the "myAPN.example" APN and the numeric values are untouched. The comments above the tables keep their text.

No other code needs to change. No identifiers, signatures or test data move, and no build or project files need touching. I should still check that the formatter's configuration in use is the one the project intends. If a different version reflows things differently, the output would flip-flop between machines, so it is probably worth noting which version was used.

Nothing new needs testing. The existing test suites should build and pass exactly as before, since the compiled code is unchanged apart from line positions in failure messages. The real check is that a second formatter run over these files produces no further changes. That is what pins the files to the style going forward.